Orphan recovery trusts whatever path a leftover breadcrumb names. Breadcrumbs are ordinary files anyone can write, so one can point at a file outside the recordings folder, or at a link inside it that leads outside. Recovery may then delete, set aside, normalise, remux or extract audio from a file that is not Mivor's. The wanted behaviour: recovery only ever acts on files that really lie in the recordings folder. Any other file, and any file it writes beside, is left exactly as it was. Links are left in place, and the breadcrumbs are cleared without answering a recording.

Recovery reads the screen and audio breadcrumbs (recording-state.json and audio-recording-state.json) and acts on the movie each one names. Depending on the backend and the file, that movie is probably discarded when it is too small, set aside as unrecoverable when it is garbage, normalised or remuxed when it is a stream movie, or has its audio extracted when the breadcrumb is audio-only. Each of those paths writes, moves or deletes, and none of them seems to ask first whether the named file belongs to the recordings folder. A plain path or a symlink placed under recordings therefore lets a breadcrumb steer that work onto any file the process can reach.

The check belongs where recovery first takes the path out of the breadcrumb, before any branch runs. If I guarded each branch on its own, a new branch could easily slip through. The audio-only commands now resolve the recordings folder once, hold it open, and find the file's canonical path relative to it, so I can do the same thing here. A path that canonicalises outside the folder, including one reached through a link inside it, is treated as no recording. The breadcrumb is cleared, nothing is returned, and no unrecoverable notice is written. The set-aside helper gets its own refusal too, both for a movie outside the folder and for an `unrecoverable` folder that is a link, so a single missed check is not the only guard.

There are edge cases to keep apart. A link inside recordings must itself survive, because deleting it would still be touching something the user may have put there. Nothing may appear beside the outside file, which covers the temp or output files that remux and extraction would otherwise create next to their input. Small files matter as well, because the "too small, just delete" branch is the one that would destroy data most quietly.

The test walks one case per branch: a small screencapture movie, a garbage stream movie, a readable fragmented one, an unreadable live MKV, an audio movie, a small audio-only file, and a stream movie reached through a link in recordings. For each case it pins down the following. Recovery succeeds with an empty answer. The outside file still exists at its original size and is alone in its folder. The link is still a symlink, or else the recordings folder stays empty. Both breadcrumbs are gone, and no unrecoverable notice is waiting.